The prefs test for landscape layouts checks the same nudge turning twice. It runs once straight through Media_Spec_Get and Media_Spec_Set with the landscape flag, and again through the document with a landscape disc-printer layout. The duplication makes the suite longer and harder to read without catching anything more. I want one pass through the document that shows three things: the stored nudge appears turned, storing from that view turns it back, and reading again returns what was stored. Coverage must not drop.

Today the test first sets print_media[1].list[2].nudge to {3,5}. A plain Media_Spec_Get returns it unchanged, and a landscape Get returns {-5,3}. Setting {-8,1} from a landscape view stores {1,8}, and reading back gives {-8,1}. The test then sets the document up as a landscape disc printer with one UNIT_CD unit and doc_mediax 2, re-stores {3,5}, and checks that Get_Media_Specs gives {-5,3}. It then writes {0,4} through Set_Media_Specs and expects {4,0} stored. The turn is asserted twice, and so is the turn-back.

I'll keep the non-landscape Get and the out-of-range index check at the low level, since only those need direct calls. The landscape cases move onto the document path. That path probably has Get_Media_Specs pick the landscape flag from the template and the medium from doc_mediax before calling the lower functions, so it covers both layers at once. I'll use {-8,1} for the store rather than {0,4}. A zero component can hide a swapped sign, and {-8,1} → {1,8} pins both the swap and the negation. I'll add a read-back through Get_Media_Specs so the round trip closes on the same path.

Re-assigning {3,5} before the document section becomes unnecessary. The only calls in between are two Media_Spec_Get calls into spec, which as far as I can tell do not write the preference, so the earlier value still holds. The saved template and doc_mediax must still be restored at the end. Other test files are getting the same folding of overlapping tests, so this fits that pass.